Carving a JPEG costs memory in proportion to the picture. The whole picture is held while its end is searched, and again while it is decoded and written. A decode that runs beside the scan keeps its own copy until it finishes. Large pictures, and several checks in flight at once, can therefore use a lot of memory. Memory use should stay bounded whatever the picture's size, and the decoder's verdict must not change. A picture whose sectors fail when read again must never count as decoded or be written as good.

Today the end-of-image search keeps loading sectors into the run's window, up to the end-search limit, and the carved picture is a span over that window. ReadJpegSize and DecodeJpeg feed that span to libjpeg through jpeg_mem_src. For a picture that is wanted, SaveJpegAfterCheck takes the window as a vector (TakeWindow) and hands it to CheckThenSave. The background decode and the writer then hold every byte until the verdict arrives. A thumbnail-sized picture goes through ValidateAndSaveJpeg with the same in-memory span. At every stage, memory grows with the size of the picture.

My plan is for the decoder to read its input from a FileBytes, one slice at a time, through a custom jpeg_source_mgr. I could raise limits or copy less, but the picture would still be held whole. The hard requirement is that the verdict stays identical, so the source has to behave exactly like the memory source over the whole file. Past the end, each fill returns a fake FF D9 and raises JWRN_JPEG_EOF. A skip past the end runs through those fills. An empty file raises JERR_INPUT_EMPTY before the header is read. A skip that stays inside the file just advances the read offset and reads nothing. The 64 KiB slice is allocated from the decoder's permanent pool, so it is freed along with the decoder. I keep the span overloads as thin wrappers over MemoryFileBytes, so callers that decode bytes already in memory go through the same code path.

The end search also has to stop holding everything. Once the window holds kSearchWindow bytes, FindEndOfImage compacts it to the tail it still needs. The offsets it returns and its size-limit check therefore become file offsets based on WindowBase. The EXIF shooting time needs the picture's first bytes. Before the first compaction I copy kHeadBytes into a head buffer. If the window was never compacted, the head is taken from the window, capped at the picture's length. SectorRun probably needs to expose WindowBase and CompactWindow, and a window type other than a plain vector. WalkMarkers changes only in the type of the reference it holds.

For decoding and writing, I read the run's sectors back from the source through RunBytes. That means a sector can read differently, or not at all, on the second pass. In FillSlice a failed read ends the data with the fake end marker, and DecodeJpeg then forces Corrupt whenever the stream reports Failed. ReadJpegSize requires that no read failed. With this, a partial read can never look like a decoded picture.

The save path changes to match. The background check captures the source pointer, a copy of the sector list, the length and the bytes per sector, and builds its own RunBytes, so it holds no picture bytes while it waits. Saving writes from the sectors with WriteRescuedRun, marks the file decoded and stamps the time. A write the folder refuses returns false. All of this goes through CheckThenSaveStreamed. The thumbnail path gets a sector-based counterpart to ValidateAndSaveJpeg that decodes first and only then writes. Probably the PNG walk and the validator process need the same treatment, and they still need a look.

Tests should pin down several things. The verdict must be the same from memory and from a sliced source for truncated pictures, where the fake EOI decides the outcome. It must also match for segments whose skip runs past the end, and for an empty input. A picture larger than the search window should still be found, keep its shooting time and be written byte for byte. A source that fails partway through the decode or the header read should leave nothing written as decoded.